The updater's hold on a downloaded program file is declared as returning void*, and every caller, tests included, has to cast the result back to a Windows handle. That interface should carry the real handle type and live in a Windows-only header. Starting an update step should take a mode and a path rather than a prebuilt command line. A failed start of the checked download should report an error to the user.

At present holdProgramFile is declared in the portable updater header as returning void*, with a comment noting that it is really a Windows HANDLE. Both the updater and the hold test apply static_cast<HANDLE> to what it returns. I want to move the declaration into a Windows-specific header, app/updater_win.h, and give it a HANDLE return type so the casts are no longer needed. The test then includes that header in place of app/updater.h. This means the portable header stops declaring the hold at all, instead of hiding its handle behind void*. The updater source has to include both headers. Its own definition switches to HANDLE, and it keeps opening the file with GENERIC_READ and FILE_SHARE_READ.

Alongside this, startUpdateStep changes to take a mode character and a path and builds "tolvex \<mode> <path>" on its own. With that in place, the startTarget helper goes away. The \c and \d steps then form their command lines in one place, and the 4096-character truncation that only startTarget applied is dropped. Not much is lost: ownProgramPath is documented as at most 260 characters. In programFileArrived I also set an error status when the checked file fails to start. I expand the comment to explain why the file checked need not be the file downloaded but is the file started. The test should still pin down that the held file can be started but cannot be opened for writing.